The oscillator's side-by-side path, which computes all voices of a channel together, runs its row reads and phase write-backs over the live voice count rather than over a fixed lane width. The compiler cannot vectorize those loops whole, so this path gives up speed that the filter's side-by-side path already gets. I want the oscillator to work over a full 8, 16 or 32 lanes per channel, the way the filter does. Output, phases, playing flags and the clip flag must stay bit-for-bit what they are now. Lanes past the last voice must never leak into any of them.

Today ShapeSideBySide picks a lane count with a local Lanes helper. It zeroes the lanes past `voices` in bias, amplitude, frequency, phase and playing once, before the channel loop. Then, per channel, it reads the three port rows with ReadRow up to `voices` and loads phases and playing flags up to `voices`. It dispatches to RowsOfLanes<8/16/kVoices> and writes phases and playing flags back, again up to `voices`. The shape math runs over a constant width, but every load and store around it has a runtime trip count. The compiler turns those into scalar loops or masked tails, so most of the gain from the fixed width is lost.

The filter already solves this. Its SectionRow runs all kLanes lanes and writes a lane's state back unchanged when the lane is not a voice. It does this with a bitwise blend, because a float select written back becomes a conditional store. I want the same shape here. I'll move the lane-count choice and the lane-mask and blend helpers somewhere shared, as LanesFor, LaneMask and BlendLane, and have both files use them. I'll drop the filter's private Blend and kLaneNumbers and the oscillator's Lanes. Keeping two copies of the blend trick would only let them drift apart.

For the oscillator I'll pull the per-channel body into a ChannelRows<kLanes> template, always inlined, so each lane width gets its own constant-length loops. The three port rows are read with ReadLanes<kLanes>, full width. In the in-place case, phases and playing flags are also read full width from VoiceState and VoicePlaying. Phases go back through BlendLane with LaneMask(v, voices), so lanes past the voices keep their old bits. I still need to confirm that the port rows and VoiceState really hold kVoices entries, so a full-width read never runs off the end. The comment in the filter file says the state rows do, but the ports need a look. In the gathered case there is no contiguous row to read, so those loops stay per voice, and the lanes past the voices get phase 0 and playing 0 on every channel.

The danger with full-width reads is that the padding lanes now hold real data: other voices' bias, amplitude and frequency, and stale phases. They run through the shape math and can produce anything, NaN included. The clip test `!(1.0f >= std::fabs(y))` is true for NaN. So the OR into `clipped` inside RowsOfShape must be masked by LaneMask(v, voices), or a padding lane could raise ClipFlag. Likewise, the `changes` accumulation must be masked, or a padding lane whose playing flag flipped would trigger the VoicePlaying update loop. That loop still runs only over `voices`, so it would not write wrong values, but it should not run needlessly. The writes to VoicePlaying and the outputs stay limited to `voices`.

The playing-flag write-back in the in-place case stays a scalar loop guarded by `changes`. It changes rarely, and a blend does not fit its -1/0 encoding. Forcing a vector form there buys nothing.

A test should run voice counts just under and at each width boundary (7, 8, 9, 16, 17, 32), both in place and gathered. It should compare output, phases and VoicePlaying bit for bit against the one-after-the-other path. It should check that phases of voice ids at or beyond `voices` are untouched. It should also plant out-of-range or NaN values in the port entries past `voices` and assert that ClipFlag stays clear.